Skins that use the GraphicControl type do not show those controls correctly in the editor. The editor pre-registers a fixed set of built-in display types so that each can read its own PROPERTY lines, and GraphicControl is not in that set. It should be registered the same way as the other displays.

When a registrar is present, the Editor walks a fixed list of built-in type names: CollPane, RoundedPane, Surface, Label, the meters, the EQ views and so on. For each name it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType. It registers the prototype with its size only if hasControlType reports the type is not already there. GraphicControl is not in that list, so it probably never gets this early registration and its own PROPERTY lines are probably not read the way the other displays' are. The fix is simply to add "GraphicControl" to the list. Writing a separate registration call would only duplicate the existing lookup and the hasControlType guard.

The guard already covers a registrar that has the type, so repeated construction will not register it twice. If findBuiltInType returns null for this name, the loop skips it quietly. I still need to confirm the exact spelling the built-in table uses. The loop header grows long enough that I reflow the braced list onto its own lines. A test should load a skin with a GraphicControl and check that its properties take effect. It should also check that the type ends up registered once.